Modules that come in with an imported design keep their original file names. One file may hold several entities, and a file can sit in a library subfolder such as "olo/olo_base_fifo.vhd". Renaming or deleting such a module still assumes its source is the module folder plus the module name plus ".vhd". Renaming can therefore move a shared file out from under other modules. Deleting backs up the wrong file, or none at all, and can take away a file that other modules still need. Rename and delete should respect where each module's source actually is.

Today `RenameModule` builds `newPath` as the module folder plus the new name plus ".vhd". It reads `oldPath` from `GetModuleFilePath`, which is the item's entry 0 file, and moves that file to `newPath`. That is fine for a module created here, whose file is named after it. For a module from an imported design, entry 0 may name a file like "olo/olo_base_fifo.vhd" or a file that holds other entities too. Moving it renames and relocates a file that other modules point at, and the entity inside is still called by its old name.

I will not try to split or rewrite such files. Instead I will refuse the rename whenever `oldPath` is non-empty and differs from the conventional folder / oldText + ".vhd". The message tells the user to rename the entity in its source. The check has to come before the "name in use" test, so I compute `oldPath` earlier and reuse it for the later move. Ordinary modules, and ones without an entry 0 file, take the same path as before.

In `RemoveItemRecords` the backup step moves folder / name + ".vhd" to name + ".bak". For an imported module that is the wrong file, so I switch to the doc's new `ModuleSourcePath`. It gives the entry 0 file, else the conventional path. The backup then sits beside the real source by replacing the extension, so "olo/x.vhd" becomes "olo/x.bak". The warning has to name the real file names instead of building them from the item text.

The harder case is a shared file. I need a helper, `OtherItemWithFile`, that walks the tree and asks whether any other item still maps to the same `GetModuleFilePath`. It skips the item itself and the root. When a subtree is being removed, it also skips that subtree's top and every item it is an ancestor of, since those modules go away too. If such an item remains, I only log the deletion and leave the file alone. I apply this check only when the source is non-conventional; conventionally named files belong to one module. The comparison is on paths as stored, so it relies on `GetModuleFilePath` resolving consistently for each item. The existing early return for predefined modules still comes first.

Every other place that builds folder / name + ".vhd" to read a module's source also needs to go through `ModuleSourcePath`. That covers drawing from source, rewriting ports and parameters, connection edits, component declarations and library export. Pasting a copied module should read from the source document's real file and give the copy a file of its own name.

Tests should pin down several cases. Renaming an imported module whose file differs from its name is refused, and no file moves. Renaming an ordinary module still moves name.vhd. Deleting one of two modules that share a file keeps the file and still logs "deleted". Deleting a subtree containing both modules backs the file up. A module in a library subfolder backs up to a ".bak" in that subfolder.